When a backup cannot write its journal, for example because the disk returns an I/O error partway through, the run currently leaves a mess. The journal is emptied before the new one is written, so a stop at the wrong moment loses the record of the earlier run. The run also treats its new part files as named by a journal that never reached disk, so they are left behind. Afterwards the image should be exactly as it was and none of that run's files should remain. The next backup should start clean, not report files "left alone", and verify should pass.

Today `writeJournal` calls `ftruncate(fd, 0)` first and then `pwrite`s the text. Any failure or stop between the two leaves an empty or partial journal, and the previous record is gone. I want to write the new text over the old bytes starting at offset 0, and only then `ftruncate` to `text.size()` and `fsync`. A stop before the write leaves the old record intact. A stop after it leaves a whole journal, possibly followed by stale tail bytes. That depends on the reader ignoring anything past the journal's end, which I believe it does, but I should confirm that against `journalIn` and `Journal::parse`. A torn overwrite in the middle is still possible, and I should check how the reader treats one.

The second cause is in `ImageLock::record`. It sets `pending_` from `Journal::parse(journal)` before the write, so a failed write still marks the run's files as named by a journal and cleanup leaves them. I'll clear `pending_` first and set it only after `writeJournal` returns. On a throw the run then owns its files and removes them. Setting it after the write, rather than catching and resetting, keeps the ordering obvious.

To test this without a failing disk, I need a hook that is driven by an environment variable. It should make the write stop after half the text, report EIO, and apply only to journals that parse, so that clearing writes still succeed. The end-to-end test should check several things after a failed backup over an existing image. The exit status is 1, and the error reads "Input/output error; <image> is as it was". No part files remain and the image content is unchanged. A following backup succeeds without "left alone", and verify passes.